The reasons the game gives when it turns down an imported puzzle reach the player in English only, even when the rest of the interface is translated. Examples are "this puzzle has no solution", "this puzzle has more than one solution", a bad group map, and "there is no puzzle line in it". The same goes for messages about saved games, undo history and the puzzle stock. These explanations should be translatable like the rest of the interface, so that players in other languages understand why something failed.

At present import_puzzle fills out.why with plain English literals for each way a puzzle can fail: a group map that is not nine groups of nine, a search that cannot finish, no solution, several solutions, and an engine that refuses to build the puzzle. first_puzzle_in_text builds its reason from the literal "line ", the line number and the parser's reason, and it falls back to "there is no puzzle line in it". None of these strings passes through the translation machinery, so a message catalogue never sees them. The same thing happens in the game, save-file and stock code.

I plan to include translate.h and wrap each user-facing literal in the _() marker, so the extraction tool collects them and they are looked up at runtime. For "line " + number + ": " + reason I mark only the "line " fragment and leave the number and the ": " glue as they are. That keeps the change small and matches how the stock messages are split around dir_ and why. A single format string with placeholders would be friendlier to translators who need a different word order, but that would mean reworking the assembly everywhere, so I am not doing it now. The reason text from parse_puzzle_line is concatenated unchanged, and whether the parser marks its own strings still needs a look. The _() result has to combine with std::string through operator+, or work as the branch of a conditional whose other side is a std::string. That works if _ returns std::string or const char*, and I should confirm which one it returns.

To test, I would check that with no catalogue loaded the messages come out exactly as before, and that the extracted template contains each marked phrase.